When the game's folder, or the folder that a CD drive letter is mapped to, cannot be entered, the error message gives only two causes: access is refused, or the folder is missing. A path that names a regular file, or one whose symbolic links loop, is reported as missing. The player is then told to reinstall or to mount the CD, which does not fix the problem. The messages should name the real cause: the path is a file, its links form a loop, access is refused, or it does not exist. A configuration file that cannot be read because of looping links should also say so.

Today `acces_refuse` calls `GetFileAttributesA`. When that fails it checks whether `GetLastError` is `ERROR_ACCESS_DENIED`. Both call sites in `InitRacines` use the answer as a plain yes or no. Yes gives the "l'accès y est refusé" text. No gives "introuvable : il a été déplacé ou effacé", or for the CD "qui n'existe pas : montez-y le CD". At the install check this runs only after `est_dossier` has already said the path is not a folder. So a path that exists as a file falls into the "missing" text, because its attributes are readable and the call does not fail. A path whose symlinks loop also falls into "missing", because its error is not access denied.

The layer can now tell a loop apart. `error_of_errno` maps `ELOOP` to `ERROR_CANT_RESOLVE_FILENAME`, and that errno no longer becomes some other code. I therefore replace the boolean with `defaut_dossier`, which returns one of four causes. If the attributes are readable, the path exists but is not a folder, so the cause is `Fichier`. Otherwise `GetLastError` decides: access denied gives `Refuse`, the loop code gives `Boucle`, and anything else gives `Absent`. I read the error immediately after the failed call so that nothing can overwrite it. Each call site then switches over all four values. Every message keeps its old wording for the cases that already existed. The new cases are worded so they do not send the player to reinstall or mount a CD when that would not help. For the install folder, the file and loop cases still append `kInstaller`. For the CD, they point only at correcting the mapping source.

At the CD site there is a subtlety about which path to inspect. The old code looked at `cd`, which is probably the drive's root such as "D:\". That root resolves through the mapped folder. When the mapping points at a file, looking up the root most likely fails in the same way as a missing path, and the file case would never appear. So I inspect the mapped folder itself, `compat::host_to_cp1252(dossier.value_or(""))`, which is the same string the message already shows. If `dossier` is empty, the empty path should fail and be reported as absent. That needs a check. I also still need to confirm that this branch is entered only when the folder is truly not enterable. If the folder were a real directory there, `defaut_dossier` would report `Fichier` and the message would be wrong.

Related places need to stay consistent. `raison_fichier` gets an `ELOOP` case, "ses liens forment une boucle", so a configuration file behind looping links is no longer blamed on the disk. The English `reason` table needs the same meaning for `ERROR_CANT_RESOLVE_FILENAME`. `GetDriveTypeA` must stop counting a drive mapped to a file as a fixed drive: `statvfs` succeeds on a file, but `stat` plus `S_ISDIR` does not pass it. Otherwise such a drive could be offered as an install target and never reach these messages.

I considered keeping `acces_refuse` and adding more booleans beside it. That would mean calling `GetFileAttributesA` several times, with each result's `GetLastError` at risk from the next call. A single classification made from one call is simpler and cannot disagree with itself. Matching every enum value in the switches, with no default, also lets the compiler point out a cause that is added later but not handled.

Tests should cover the following, for both the install path and a CD drive mapping:
- A regular file gives the "c'est un fichier" / "pas un dossier mais un fichier" texts.
- A pair of symlinks pointing at each other gives the loop texts.
- A folder under a parent with no search permission gives the refusal texts. This should not be run as root.
- A path that does not exist keeps the existing "introuvable" / "n'existe pas" texts.

A unit check that `raison_fichier(ELOOP)` returns the new phrase, and that `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR` for a file-mapped letter, would complete the coverage.